Opening a renamer whose rule stack holds many rules freezes the window while the rule column is built, and scrolling or editing such a stack stays heavy because every rule keeps a full card widget. The column should appear at once and keep answering input however long the stack is. Cards near the part in view should come first, and the rest should follow while the window stays usable. What the user sees in view should not jump while this happens. Each card's expanded or collapsed state, where the focus is, and the scroll to a newly added rule should all be kept.

Today `showRules` makes every card in one go. `makeCard(rule)` is called once per rule, and `m_cards` ends up holding one card per rule in stack order. `cardOf` looks a rule's card up among them, and `m_shownIDs` tells a new rule from one that comes back after an undo or redo. All of that runs inside a single turn of the event loop. The cost grows with the number of rules and with each expanded card's condition rows, so a long stack blocks the window both when it loads and whenever the store's `rulesChanged` rebuilds it.

A lighter card would only shrink that cost, not remove it. Making every card and hiding the far ones still pays the full price up front. So I want two things. Cards are made incrementally, a bounded amount per turn. And only the cards near the view are widgets at all.

Each rule gets a `Slot` that remembers its id, its card if one is made, whether it is expanded, and the height it was last laid out at. A card that is not made is just space of that height. Before the card itself has been laid out, the space uses a per-kind expected height, falling back to a default collapsed or expanded height.

A single-shot zero-interval timer drives `buildTurn`. Each turn spends a budget (`buildBudget`) where a card counts one, plus one per condition row while it is expanded, so an expanded card with many conditions is not treated as cheap. The timer's own turns also stop after a short time cap. Visible slots come first, then the nearest ones. At most `liveCardLimit` cards stay alive, plus the one holding the focus and a new rule's card. Cards that move out of range go into `m_retiring`, hidden and deaf, and are deleted a few per turn so that dropping them does not stall either.

Several edge cases need care. When space above the view turns into real cards, the content in view must keep its position, so placement has to correct the scroll value for the difference between the guessed and the real height. A dropped card must keep its expanded state in the slot, so it comes back the same way. The card holding the focus must never be dropped, and once the focus leaves the column, a turn is needed to trim it. A new rule may land far from the view; `m_revealSlot` records where it is, so that its card is scrolled to once it exists. Scrolling, viewport resizes and the focus leaving the column all schedule a turn. In the destructor the timer stops and those connections are cut, so the teardown itself cannot start a turn on a half-destroyed panel.

The public contract changes. `cards()` now means the cards that are made. That is every card for a stack of up to `liveCardLimit` once building finishes, otherwise the ones near the view. `cardOf` can return null for a rule whose card is not made. `isBuilding` lets callers and tests wait for the turns to finish. Existing callers and tests that assume one card per rule right after construction probably need to drain the turns first.

Tests should pin down several behaviours. A small stack ends with all its cards once `isBuilding` turns false. A large stack never has more than the limit of live cards beyond the focused one. The rule in view stays in place while the cards above it are filled in. A card dropped and made again keeps its expanded state. A new rule far down the stack is scrolled into view once its card is made.